Graphics handles for fonts, images and buffers are turned into pointers, and pointers back into handles, by hand-written casts copied into many files. The font commands should use the same shared conversion as the rest of the graphics code, so there is only one definition to keep correct.

Today fontArg turns its int32_t handle into a Font* with a cast of its own, through uint32_t and uintptr_t. cmdLoadFont returns handleOf of the loaded font. handleOf is an inline helper in the graphics state header, and that header is moving away from it. Buffers and images (imageOf) now go through shared handleToPointer and pointerToHandle helpers, and the image set becomes a HandleRegistry. Once handleOf is deleted, this file stops compiling, and its private cast would be the last copy of the conversion. So I swap both spots to handleToPointer<Font> and pointerToHandle.

I keep the debug-mode isFont check and its "Font does not exist" message as they are. A registry like the one images use is a possible follow-up but is outside this step. A zero or null handle should still map the same way. I should check which header now provides the helpers, since it probably reaches this file through an existing include. A test should pin down that LoadFont returns a handle that SetFont accepts, and that a bad handle in debug mode still raises "Font does not exist".